The MMS page's delete menu has a "删除图片" entry that should take away only the picture of the frame being shown. The frame itself, its text, the message's ring tone and the other frames must stay, and the picture box must go back to its empty look. Nothing checks this today, so a wrong hookup would go unnoticed: the entry could delete the whole frame, clear the text, or leave a stale image on screen. I want the editor test to pin this behaviour down, with a reference screenshot of the page after the picture is deleted.

The editor test in MmsPageTest builds a message step by step. It inserts photo.jpg through the editor, adds text and a ring tone, reaches three frames while showing the first, types the title "Spring" and saves a screenshot. It never uses the delete menu, popDeleteFrame. I'll extend the test at its end, where the state is rich enough that a wrong deletion would show.

To compare the picture box I need to know what "no picture" looks like. I'll take the ImgSelect pixmap as an image once the empty editor has been checked, before anything is inserted, and compare against it after the deletion. That is sturdier than checking for a null pixmap, because the empty look may well be a placeholder image. I'll find the menu entry by its text, "删除图片", among popDeleteFrame's actions. It probably has no object name, unlike the personal page's "popdelsel", which can be found with findChild. I'll assert that it was found, then trigger it directly rather than opening the popup. This needs the QAction include.

After the trigger, the test should pin down several things. CurrentMix()->Picture() is empty and the image box matches the captured empty image. MemoText still reads "ab春天". lbAddMusic still says "ring.mid". lbFrameNo still reads "第1/3帧", so no frame was deleted and the view stayed on the first frame. A second screenshot, mms-page-picture-deleted.png, records the result. Its reference image has to be produced alongside.